The WebSocket push timer wakes the event loop on every period, even when there is no WebSocket client or no new board bytes to send. Each of those ticks does nothing useful and costs a wakeup, which matters on an idle device. The loop should stay asleep when the push would change nothing. New data must still reach clients promptly, and a newly connected client must still get only new data.

Right now timer_websocket_fn scans mgr->conns for the first connection whose label starts with 'W' and calls ProcessWebsocketData_Send on it. With no such connection, it moves USARTINFO_OUT_WS up to the board's write_pos modulo shm::kRecvCapacity. The loop has no way to know in advance that a tick is pointless, so it runs every one. Elsewhere the timers are being registered with mg_timer_idle_when and a predicate, so I need one for the push. I'll factor the client scan into first_websocket_client so the tick and the predicate agree on what counts as a client.

The predicate reports idle when USARTINFO is missing, or when there is no client. In the no-client case the cursor does lag the board, but the board's bytes wake the loop anyway, and the tick then catches the cursor up, so nothing is lost. With a client, it is idle exactly when USARTINFO_OUT_WS equals the write position modulo capacity. I have to declare it in the header beside timer_websocket_fn. A test should pin down that the predicate is true with no client or no new bytes, and false once a client exists and write_pos has moved.